Editing the requirement limits, whether typing a minimum or maximum or ticking a row, currently tells no one outside the requirement window. The main window should learn of such edits, probably so the job counts as changed and unsaved work is not silently lost.

Today RequirementWindow writes straight into the RequirementLimits it was given. fieldChanged copies both text fields into m_limits and enables or disables the row's box. The checkbox lambda calls setTicked. Nothing else is notified. The main window now builds the window from m_job.limits() and gains updateTitle, so it probably wants to mark the job as modified. Right now it cannot tell when that happens. I'll add a limitsEdited signal and emit it at both places where m_limits changes. I prefer a Qt signal over another std::function member like the existing recompute hook, because any number of listeners can connect to it.

One catch: textChanged and toggled also fire on programmatic setText or setChecked, for example when a loaded job fills the fields. Any code that refills the window still needs a look, so that loading does not count as an edit. A test should use QSignalSpy to check that typing into minField, maxField or ticking a box emits limitsEdited and that the limits hold the new values.